The code that turns a board or a board diagram into a graph, and that has Graphviz lay that graph out as SVG, PNG or dot text, is named and filed as part of the Tcl command layer. It does not depend on Tcl at all, so anything else that wants a board picture has to reach into command code to get one. I want the picture and Graphviz rendering code to stand as its own output layer, apart from the Tcl commands that use it. Pictures, error messages and the write-board-picture command must behave exactly as they do today.

Today three pieces make a picture. A graph model (Graph, Node, Edge, Attributes in the HBOCTcPicture namespace, from HBOCTcPictureGraph.h) holds what is shown. HBOCTcBoardPicture::board_graph and diagram_graph build that graph from an HBOBoard. HBOCTcGraphviz::render lays it out in Format::svg, png or dot, and HBOCTcGraphviz::available reports whether Graphviz was linked in. All of them carry the "Tc" prefix that the Tcl command files use, such as HBOCTcBoardQuery, HBOCTcDiagram and HBOCTcInit. Yet none of them touches a Tcl interpreter. The only Tcl-specific step is in the write-board-picture command, which picks the board, calls one of the two builders and writes the result.

So the problem is where these modules live and what they are called, not what they do. I am moving them under an "Out" prefix: HBOCOutPicture for the graph model, HBOCOutBoardPicture for the builders and HBOCOutGraphviz for rendering, with the headers and sources renamed to match. I could instead keep the old names and add namespace aliases or forwarding headers. That would leave two names for one thing, and the old one would keep suggesting the code belongs to the commands. There are few callers: the command, the two implementation files and the picture tests. A clean rename is cheap and leaves nothing stale behind.

The rename has to reach both branches of the Graphviz source. One branch is built with Graphviz linked in. The other is the fallback where available() returns false and render throws "pictures need Graphviz, …". If only one branch is renamed, the build breaks in the configuration I am not compiling. File-local helpers that mention Format, such as context_for, format_name and laid_out, need the new namespace too. The comment at the top of the board picture header names the graph header and the Graphviz module, so it should change with them. The build lists and include paths for these sources will probably need updating as well, and I still need to check them.

While I am in the command, I will also take out its private write helper. It wraps HUTSafeFile::replace and throws "cannot write the picture to …" with kind file and option -file. I will use the shared HBOCTcFileOption::replace, passing "the picture" as the description. That drops the command's direct use of HSTStringUtils and HUTSafeFile. I still need to confirm that the shared helper builds the same message, kind and option name, so users see the same error as before.

For the test file, the work is mechanical. The includes, the using-declarations for board_graph, diagram_graph and Format, the using-namespace for the graph model, and every render and available call move to the new names. No assertion changes, and that is the point: the tests pin down that behaviour is untouched. The Rendered fixture still skips without Graphviz. WithoutGraphviz still expects an error starting with "pictures need Graphviz". Every sample board's SVG still names its components. The diagram still shows both boards and the "J5 [0-19] <-> P1 [0-19]" connection. Special characters still come out replaced, not dropped. A graph with more than 1,000 nodes is still refused for SVG while its dot text still holds "n1000". An edge between unknown nodes is still an error.

I will build once with Graphviz and once without it, so that both halves of the rendering source and both halves of these tests compile and run under the new names.